Range lists can't be saved or loaded today. Serializing a list writes nothing and reading one leaves it empty. Anything that carries range lists through an archive, such as selections or covered cells stored with a document or style data, silently loses them.

The goal is for a range list to round-trip through an archive. Its ranges should come back in order with their bounds and type intact. The stream should be versioned, so an unknown format is rejected rather than misread. The list should also stay creatable from an archive, like the other grid classes that are gaining persistence.

Right now `CGXRangeList` has a hand-written `CreateObject` and an `AFX_IMPLEMENT_RUNTIMECLASS` registration, but `Serialize` is an empty body. The fonts, styles and styles map are getting real serialization at the same time, so the range list has to match. I'm switching its registration to `IMPLEMENT_SERIAL` with schema 1, the same way `CGXFont` and `CGXStyle` are registered, so the runtime-class setup follows one pattern everywhere.

The format follows the font and style approach: a leading WORD schema, then a DWORD count, then each range. A range is written as four DWORD bounds plus a BYTE type and a BYTE valid flag. I'm putting that per-range encoding into stream operators for `CGXRange` so other code can reuse it.

Only valid ranges get stored. The count is computed in a first pass so it matches what is actually written. As a result, every range read back has its flag set.

When loading, any schema other than 1 throws `badSchema`. The count is written as a DWORD but read back as a LONG; that is the same four bytes, though the signedness differs. Loading appends with `AddTail` and does not clear the list first. Callers probably load into a fresh object, but that still needs a look.

Bounds and type are narrowed when written, to DWORD and BYTE. If `ROWCOL` or the type field holds wider values, they would be truncated, so I want to confirm their widths.

Tests should cover four things:
- A mixed list round-trips with its order, bounds and type preserved.
- Invalid ranges are dropped on store.
- An empty list round-trips.
- A stream with a wrong schema raises the archive exception.